Components that write to the engine log each spell out their own "[Name] " prefix by hand, and every call site formats it itself. That is repetitive and easy to get wrong or inconsistent. I want a component to get a handle that tags each line it writes with its name automatically. The handle should also offer a formatted variant, and lines carrying other markers should stay untouched.

Today EngineLog only takes a finished line. Whatever prefix a component wants, it has to build at each call, probably with fmt::format and a hand-written "[Component] " string. I am adding a small value type that holds a pointer to the EngineLog and the tag, preformatted once in the constructor. It has a plain log(message) and a logf(format, args...) that uses fmt::format_string, so format mistakes are caught at compile time. I chose a separate wrapper over adding a component parameter to EngineLog::Log. The log stays untagged for "[SYSTEM]" and "[ERROR]" lines, and copies are cheap. The wrapper stores a pointer, so the log must outlive it, and I note that in a comment. Thread safety comes from EngineLog.

An edge case is that log() must not treat its message as a format string, so braces in it pass through as written. The test should pin down a few things. The sink receives the tagged lines exactly: a logf with arguments, a plain log containing "{}", and a direct "[SYSTEM]" line left unprefixed. Standard error should carry the tagged line after the date. Call sites that build the prefix by hand still need converting.